The client test suites each spell out the exact JSON request strings they expect the daemon to receive, such as the cluster exit request and the node and pools status requests. Every file keeps its own copy, and some repeat the same literal inline. I want one shared definition of each expected request that all tests use. Then a change to a request's wire form is made once, and the copies cannot drift apart.

In this file a file-local constant, exit_request, holds the raw JSON for the cluster exit call. It is compared against daemon.requests() in the configuration test where text follows the document and in the settings-file contents test. Several other test files declare the same constant. Some write the literal inline. A few also define their own node_status and pools_status strings, and the exchange helper keeps a static endpoint string. The cause is plain duplication. Nothing is wrong today, but if the serialized form of a request ever changes, each copy has to be found and edited.

I'll put the expected requests in a shared support header, requests.hpp, next to responder.hpp and sandbox.hpp. It will hold cluster_exit_request, node_status_request and pools_status_request, and probably the test endpoint that the exchange helper uses. Each test file then includes the header and drops its local copy. I'm keeping them as exact strings rather than parsing and comparing JSON. The tests pin the byte-for-byte wire form, including key order, and that strictness should stay. In this file only the two EXPECT_EQ checks need the new name. The no_endpoint and default_path constants stay local. The shared values must match the current literals exactly so that every test keeps asserting what it does now.